On the Anexo VII - RPPS entry screen, the configuration button does nothing in normal use. It only works when a hook has been wired in. Users have no way to say which extra-budget fichas of an entity feed the annex, or under which type.

Clicking the button should open a configuration screen. There the user picks the entity and an extra ficha, chooses a type, and adds the entry for the current exercise. A search should list only that entity's fichas from 9000 to 9999. Missing fields should give clear messages. Any text the user types, quotes included, must be taken as a plain value.

Today `TFrmDigVII::montar` connects the config button to a lambda that calls `mostrarConfiguracao` only when that hook is set. In production nobody sets it, so the click falls through silently. The hook is useful for tests that just want to know the button was pressed, so I keep it and give it priority. Only when the hook is empty do I build the configuration dialog with `m_dm`, parent it to the entry form, and `exec()` it modally. Replacing the hook outright would force every existing test that relies on it to deal with a real dialog.

The dialog needs an entity edit with a name label filled on exit. It also needs an extra-ficha edit with its own label, a type combo, and a grid showing what is already configured in `VUVAD_ANX_VII_CONFIG`. `FormShow` loads the grid. `confirmar` validates in order. With no entity it says "Informe a Entidade para Gravação !". With no ficha it says "Informe a Ficha Extra para Gravação !". Otherwise it inserts one row with the exercise, the entity as EMPRESA, TIPO taken from the combo position plus one, and FICHA, then refreshes the grid. For tests to inspect the widgets, the form exposes accessors for the edits, labels, combo and grid, and `confirmar` returns whether it stored anything.

The search button must not open a real picker inside tests. So I make the picker an assignable `pesquisarExtra` callable. It takes the list of (ficha, description) pairs and returns the chosen ficha or nothing. Without an entity, `LocExtraClick` reports "Informe a Entidade para Pesquisa!" and offers nothing. With one, the query restricts to that entity and fichas from 9000 to 9999, ordered by ficha. The chosen value goes into the extra edit, and `EdExtraExit` fills its label.

The edge I care most about is text that is not a clean number, such as an entity containing a quote and an OR clause. The values must go through bound parameters, and a non-numeric entity must be refused before any insert. The call then returns false and the table keeps its row count. I also have to make sure the grid and the count both reflect exactly one new row after a valid confirm, not a duplicate from a double refresh.

The tests should pin down several things. Each validation message comes in order. A valid confirm with combo index 3 stores exactly one row for exercise 2019, EMPRESA 3, TIPO 4, FICHA 9210, and grows the grid by one. The quoted entity adds nothing. On the search side, the entity message appears first. After setting entity 2 and leaving the field, its label is filled. The callback then receives three fichas, first 9101 and last 9104. Picking 9102 puts it in the edit, and its label reads "RPPS RETIDO EDUC. II". These depend on the fixture data, which I still need to check.